Right after a large file loads with wrapping on, the first keystroke is fast, but typing on while the rest of the text is still being laid out is not. Keystrokes keep waiting behind the background layout of the paragraphs an edit left stale, and behind the background line count, which does that same layout work inside its own time slices. The keystrokes that follow a load should cost about what they cost in a bare QTextEdit. Once typing pauses, the layout and the line count should still finish and end up correct.

Today, once layout is fresh, noteEditDone finds the paragraphs an edit leaves laid out at a stale position and records where they start in lostFrom_. It then queues lostTimer_ to start once the edit's repaint has been handled. layOutLostPart lays out one pass and restarts the timer at kLostDelayMs, so passes come every few milliseconds. An edit that arrives while lostFrom_ is set simply returns, so passes keep firing in between keystrokes, and a key pressed while a pass runs waits for it. Meanwhile countInBackground counts from the frontier through frontierBatchEnd. When that batch reaches the lost part, the slice probably has to lay those paragraphs out itself, so a single slice can cost as much as a pass. That is a second thing a keystroke can queue behind.

I will hold passes back while typing goes on. When noteEditDone sees that lostFrom_ is already set, it will restart lostTimer_ with a pause (kLostPauseMs, 250 ms), so the next pass waits until typing stops. Because the pass timer now runs at two intervals, I will stop fixing one on lostTimer_ in the constructor and pass the interval on every start. The queued start in noteEditDone then becomes a lambda that starts the timer at kLostDelayMs, and layOutLostPart restarts at that delay too.

The count has to stay out of the lost part. While lostFrom_ is set and the layout is fresh, countInBackground will look up the block at lostFrom_. It returns if the frontier block is already at or past that block, and otherwise cuts the batch's last block back to the block just before it. That leaves the lost part to its passes. I prefer this to letting the count lay out a smaller piece, because any layout done from the slice costs the same, and it is exactly the work I am trying to take off the keystroke path. After each pass, layOutLostPart will start timer_ again when wrapping is on, the frontier is not null and the timer is not active, so counting can go on past a part that is now laid out. I should check what timer_ does after that early return, since it is still running and probably fires again at interval 0. When the layout is not fresh, the check is skipped and counting works as it does now. The header comment on prepareEdit has to describe both the waiting and the hold-back.

A test should type a few keys, each followed by a short pause and a return, right after a load while the rest is still being laid out, and check that the line counts still come out right. The benchmark should time about twenty keys at around ten a second after the first keystroke, at 10 MB and at 50 MB, and compare their median against a bare QTextEdit.